When a project save is killed part-way through, its half-written temporary file stays in the project folder indefinitely, and these files pile up. The next save into that folder should remove leftovers from saves whose process has ended. It must not touch the file of a save that is still running, so two concurrent saves cannot break each other.

Today SaveProjectFile writes through QSaveFile with unbuffered writes and cancels on a short write. That handles errors, but a process killed outright never reaches cancelWriting or commit, so its temporary file is left behind. QSaveFile's temporary names say nothing about which process owns them, so a later save cannot tell a dead save's file from a live one. I'm moving the save onto a shared whole-file writer, WriteWholeFile, which the qdb build output should probably use in the same way. Its temporary name will be hidden, derived from the target, and will carry the writer's pid, for example ".job.qvx.quorvane-<pid>.tmp". A save can then sweep that folder for such names and remove only those whose pid no longer runs.

The test needs a pid that is known to have ended. I get one by forking a child that exits at once and reaping it with waitpid, which is why sys/wait.h and unistd.h are needed. For a save that is still running, I use getpid(). After saving job.qvx, the hidden-inclusive file list must be exactly the running save's file plus job.qvx. This also shows that the save's own temporary file does not remain. Pid reuse after a process ends is a residual risk I accept.